Several test sources and at least one library source are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites lines that nobody touched: return statements, long string concatenations, a shell command built for `system`, function signatures and aggregate tables. Those rewrites then appear as noise in unrelated changes and make any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any code or test does, so later changes show only their real edits.

In this end-to-end test file, three statements are wrapped more tightly than the formatter now wants. The one in `word_to` splits its four `static_cast<char>` bytes over two lines with two on each. The `view_tail` expression in `TheRegionIs145D92To3F1D00` breaks inside the argument to `lines`. The `dd` command in `ScriptViewOfImagesLargerThanTheCartridge` nests its wrapping inside `ASSERT_EQ`. The reflowed `word_to` line comes to about 100 columns, so the configured limit is probably 100. At that width the formatter fits three casts on the first line. It moves `view_tail`'s initializer to its own line after the `=`. It breaks `ASSERT_EQ` right after its opening parenthesis so the `system` call gets the room.

The same pass touches other sources. The unit test's own `word_to` and the signature of `view` join up. Its `cases[]` table breaks into one field per line wherever an entry no longer fits. The `fchown` condition in `keep_owner_and_mode` splits at the `||`. I'm re-running the formatter on the whole tree instead of hand-editing these spots, because only its output is guaranteed to stay stable on the next run. Other changes touching those files, such as the fault-test rework and moving `identity_of` out of the output-file source, are separate work and don't depend on the layout.

Nothing here should change meaning. String literals stay byte-for-byte the same, and the concatenation order of `POINTER_RULE`, `dots` and the `dd` arguments stays the same. The test therefore is only that the suite builds and passes exactly as before, and that a second formatter run reports no differences.